In the averaging-method dialog, a negative factor is refused on OK as "not a number". But typing a negative factor is how a user means to take an HBX project out of a configuration. It should be accepted and stored as typed. From then on the cell should show grey and stay out of later edits.

Right now `CellFactor` parses the typed text with `text::ParseNumber` and returns false when there is no number or when the number is below 0.0. `CheckGrid` then treats a negative value like a typo: it shows `IDS_FACTOR_NOT_A_NUMBER` with the row, column and cell text, and nothing is stored. The old comment there reads a negative factor as an accident, one that would take the HBX project out of the configuration for good. But that removal is exactly what the user wants it to do. So I drop the `< 0.0` test and keep only the parse check. I move the comment into `CellFactor` so it explains the intent. I also reword the header comment on `CheckGrid` so it says any number passes and a negative one removes the project.

The existing grid test uses "-2" as one of its typo cases, so I swap it for another non-number such as "1,5". A new test should type a negative value over a member entry and press OK. It should check that no message appears and that the value is stored as typed. Then it reopens the dialog and checks three things: the cell is no longer a value cell, it is grey, and set-all-ones followed by OK leaves the stored value alone. I probably need to check that the greying and the set-all-ones behaviour already work this way, since I am relying on them.